Work the program defers to the event loop runs without the event guard. That covers single-shot timers such as drop handling, delayed activation and still-working checks, and queued invokeMethod calls such as posted commands and page centring. An exception thrown there ends the program. Deferred work should be guarded like connected slots, and the source rule should catch any deferral made another way.

Today only connections go through GuardedConnect, which wraps the slot in GuardEvent. Deferred work is still done with QTimer::singleShot or QMetaObject::invokeMethod with Qt::QueuedConnection, and that code runs from the event loop with no guard. The source check only looks for connect( spellings, so it never flags these. I want one deferral helper beside GuardedConnect in the same header. It takes a context object, the slot, a delay in milliseconds that defaults to 0, and a FailureNotice that defaults to Now. It calls QTimer::singleShot with the context, so the slot is dropped if the context dies first, and runs the slot inside GuardEvent.

I choose singleShot with a 0 ms delay over a queued invokeMethod because one call then covers both the immediate and the delayed cases. The slot is captured by forwarding and the lambda is marked mutable, so non-const callables still work. The call sites in the file view, FTP view, frame, KJ view and shell opener must switch over, and any file that lacks the header needs the include. The rule test should flag both singleShot( and invokeMethod( and still accept the guarded form.